Editor pages are not actually coloured by their language today. The editor asks Scintilla for container lexing, but nothing produces styles from the language's lexer. As a result, attributeAt only reports whatever style some outside code happened to set. Pages with a colouring component should be coloured by that component's lexer and should give the same result as lexing the whole document. Restyling after an edit should be cheap. Jumping far into a large file should show coloured text at once. Turning colouring off should return the page to plain text. Typing on a long document should not cost time in proportion to the document's size.

Right now CodeEditor sets SCLEX_CONTAINER, but nothing answers the style-needed requests. attributeAt reads SCI_GETSTYLEAT and maps the style back through colouring_->attributeOfStyle, so it only reflects styles someone else wrote. The existing test even writes a style by hand with SCI_STARTSTYLING and SCI_SETSTYLING to get an attribute back. The lexers exist now: LexLine works on one line at a time, taking a LineState and filling a TokenBuffer. ColouringComponent is gaining lexerLanguage, a token-to-scheme-attribute mapping and a lineEndStyle. What is missing is a per-editor piece that answers Scintilla's styling requests from those lexers.

I'll give each editor its own LexerAdapter, created in the constructor and owned as a child. setColouring hands it the component; with null it should leave the text plain, which the updated test checks via SCI_GETSTYLEAT returning 0. attributeAt should ask the adapter for the token at a position instead of mapping styles back. That keeps the attribute tied to the lexer's token rather than to a style number, and line breaks then report -1. recolour() invalidates the adapter so the whole text is styled again from the first line, as Scintilla asks for it. I'll also turn on SC_IDLESTYLING_TOVISIBLE, so the text before a far-off view is coloured in idle time. In the destructor I disconnect the editor's signals from the adapter before detaching from the component, so no adapter slot runs on a half-destroyed editor.

caretLineBytes currently copies the whole documentUtf8 and takes a substring. Copying the whole text moves Scintilla's buffer gap, which costs the document's size on every keystroke. Once colouring reacts to edits, that cost becomes noticeable. I'll read just the line through SCI_GETRANGEPOINTER and guard against a null pointer by treating it as empty.

Tests should compare every byte's style against a line-by-line lex of the whole text, with line breaks in the component's line-end style, including CRLF. They should do this after edits that change line states and after edits that don't. They should check that a large document is coloured as far as it is shown, that pages share schemes, and that toggling colouring off and on works. The existing CSS test should expect Identifier at 0 and Space at 1.